The region map widget source doesn't follow the project's formatting style. Several short member functions, among them sizeHint, the origin, outline and colour setters, and EndDrawing, put the whole body on one line. Elsewhere the code always breaks the body onto its own lines. The related header has the opposite problem: one declaration is wrapped needlessly and some trailing comments are aligned oddly. I want these files to match the house style so that an automatic format check passes. No behaviour should change.

Today sizeHint returns kMapWidth by kMapHeight, and the setters SetOriginX, SetOriginY, SetOutlineWidth, SetLabelColour and SetHoverColour each assign their member, with the colour setters going through FromMapColour. EndDrawing calls update(). Every one of these is written as a single line with the braces inline. Nearby functions like SetPictureFolder already open the body on a new line, so the file is inconsistent with itself. The cause is probably a formatter configuration that no longer allows short functions on one line. The header change points the same way: the FillPolygon declaration now fits within the column limit unwrapped, and the RegionMapProblems comments move back one column to the normal two-space gap. I am treating this as a formatter pass, not hand edits, because spot fixes would drift again.

The empty EndPolygons body stays on one line as it is. That suggests the rule still allows empty functions to be collapsed, so I leave it alone and don't force it open. Nothing semantic moves. Every statement, return value and call stays exactly as it is, so no new test is needed. The useful check is that the build and the existing tests still pass, and that the formatter reports no further changes for this source or the header. Other files touched by the same reformat probably deserve the same check.